Committing a delta or compacting an array file always streams the finished temporary file through a multipart upload, even when the storage backend is a local directory. That means reading every block back and copying it again, which costs time and I/O. When the backend can take a finished local file in place, the write path should hand the file over directly. Other backends should upload as they do today.

Today `Delta<DeltaMutable>::commit` passes the allocator's file descriptor and written length to `write_file_then_bytes`, which uploads the blocks and then the footer bytes as multipart. `ArrayFile::compact` does the same with `done.file.fd()` and `done.length`. Nothing lets the storage take the file itself. For a filesystem store this doubles the write: the blocks are written to a temp file, then read and written again.

I'll make both call sites go through a shared helper that receives the allocator or the `TempFile`, not just a raw fd. If the storage reports a `staging_dir`, the helper appends the footer to the file, sizes it, and asks the storage to publish it. If the storage declines, it falls back to the multipart path. For the hand-over to be possible, the temp file must already sit on the store's filesystem, so compaction creates its `DeltaAllocator` with `staging_dir()` as the directory. I still need to check how `staging_dir()` on `ArrayFile` resolves for non-local stores, probably to an empty path. The allocator case is subtle. Once the file is published, the allocator must stop treating it as private, so later writes need their own copy.

Tests should cover several things. Commit and compaction should produce byte-identical objects on local and remote-style backends. The fallback path should still work when publish returns false. Cache invalidation should still happen whatever the upload outcome.